Scatter plots and box-plot outliers built from large samples produce very bloated SVG files. Every data point becomes its own circle, even when many points land on exactly the same spot after scaling and clamping. The result is thousands of identical overlapping circles that add nothing visually but make the files slow to load and render. Plots should look the same as they do now, with one dot per visible position, but without the redundant copies. This should apply both to ordinary dot marks and to the outlier dots in box plots.

Today the Dots branch in drawMark loops over d.points and calls svg.circle for each one at the clamped pixel position. drawBox has its own loop that puts a black circle at each outlier's x, at the box's centre line cy. Neither checks whether a circle is already at that position. With a large sample, many points map to the same pixel, especially once they are clamped to the plot edges, and each one still writes a circle element. Since all the circles in one mark share a radius and colour, the copies add nothing to the image.

I'll pull dot drawing into one helper that both places call. It keeps a std::set of pixel positions it has already drawn and skips any point that maps to a position already in the set. I key on the position rounded to a quarter pixel with std::lround(v * 4). Comparing exact doubles would miss near-equal positions, and rounding to whole pixels could merge dots that are visibly apart. For box outliers I build a black Dots from the outlier values at b.y. The helper then maps that through y, which gives y(b.y). That should equal cy as drawBox computes it, but the helper also applies y.clamp, which the old outlier code did not. That is harmless as long as the box's own row is inside the range. The set is local to each call, so different marks or colours never suppress each other. Draw order of the surviving circles is unchanged.

A test should check that repeated identical points produce a single circle, and that points rounding to the same quarter pixel are merged while points far enough apart both stay. It should also confirm that box outliers with duplicate values draw once. I also need <cmath> for std::lround, which this file probably already includes because it uses std::fabs.